The form and other callers reach straight into the Game object and assign its public fields, such as SoundOn, LetterMode, UseArial and RandomArrangement, one at a time. Anyone can leave the game half-configured or out of step with its own state. The game's options and state should be read-only from outside. They should change only through the game itself, with the whole set of options handed over at once.

Right now TForm1::ApplySettings writes game.SoundOn, game.LetterMode, game.UseArial and game.RandomArrangement directly, one after another. CurrentSettings reads SoundOn, UseArial and RandomArrangement back as plain fields, but takes letter mode from chosenLetterMode_. Other code does the same thing: the pose lookup sets SampleAngle and SampleScale by hand, and the state export reads PlacedCount and GameNumber. Since every field is public, nothing stops a caller from changing LetterMode without the game reacting, and the pose code already has to call SetLetterMode as a special case. I am turning the fields into accessors and gathering the four options into one options value that the game takes in a single call. I prefer that to a setter per field, because a single call lets the game apply the whole set together, with no partly-updated moment between assignments.

In ApplySettings I keep chosenLetterMode_, VisualFeedback and the checkbox and radio-button updates as they are. CurrentSettings just switches to the getter calls. Callers that read Arrangement, CurrentObject, PlacedFlags and similar fields need the same getter treatment. The drag state probably belongs to the painter, not the game. The tests should check that the options still start in agreement with the controls, and that letter mode and font choices made through the radio buttons show up through the getters.